The shell benchmarks cover only the flowchart and have their own main(). We want more interactive benchmarks, such as selecting a section, typing in the section editor and scrolling the outline, built into one executable with one startup routine. Each source file still needs to release its open book at exit.

Right now this flowchart benchmark file owns main(). It sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode and builds a TarnApplication. Then it runs the Google Benchmark cycle and resets its file-local openBook before returning. A second benchmark source is coming with the same kind of lazily created OpenBook, and two main() functions cannot link into one binary. So the shared startup moves into a common entry point, declared in ShellBenchMain.h. Each file keeps a plain CloseBenchBook() that only resets its own openBook. That leaves the QStandardPaths include unused here.

Both sources define CloseBenchBook outside their anonymous namespaces, with the same signature. So they probably cannot share one executable, and I still need to check how the build splits them and how main reaches the right one. The book has to be torn down before the application object dies. The key check is that every benchmark still runs and the process exits cleanly after teardown.